The editor's tests have a private helper that flattens the proposal grid's rows into "field|proposal|ticked" strings. A new test of scanner-pair proposals needs the same check, and other grids may need it too. Tests should share one grid-reading helper instead of keeping private copies.

Right now the editor test file has an anonymous-namespace function, righe, that walks grdProposte. For each row it joins the text of columns 0 and 1, then adds "sì" or "no" according to whether column 0 is checked. That hardcodes the grid's layout. I want a version in the shared test support file, declared in its header with a forward-declared QTableWidget. It takes the number of leading text columns and the index of the column that carries the tick. Then the existing call and the new coppiaDelloScannerLettaInAttesa test both become righeGriglia(grdProposte, 2, 0), and the old local copy goes away.

The output format must stay the same: cells joined by '|', with the tick last, so the expected string lists keep passing. The helper calls item() on every cell without a null check. That assumes every listed cell exists, which holds for the proposal grid because it is filled row by row. The support file also needs the QTableWidget include.